Every [timing] setting is read with a default written out again at each call site. Readers pass a pause's name together with a bare millisecond number such as 300, 250, 400 or 2000. The same setting can therefore end up with different defaults in different places, or with a default that does not match its documented value. Each timing's default should be defined once and used everywhere.

Today `OrvaDevice` takes a setting name as `const char*` plus a separate `readPollMs`, and passes both to `timing(name, defaultMs)`. `OrvaKelta` and `OrvaVisonic` each hard-code 300 for `kReadPollSetting`. The pass, probe, quiet and ack-settle pauses carry their own literals too, and `QelmCard::suspend` takes a default alongside its pause setting. Because a string name can travel with any number, nothing stops two callers from disagreeing. I am replacing the name-plus-default pair with a single `orva::TimingName` that carries its own default, presumably declared with `Settings`. `OrvaComm::timing`, `QelmCard::suspend` and `OrvaDevice`'s constructors and `setUp` then take only that value.

The per-call defaults disappear, so the constants such as `kReadPollSetting`, `kPassPauseSetting` and `kAckSettleSetting` must become `TimingName` values holding the old numbers. Those numbers are 300, 250, 400, 1000, 100, 2000 and, for the table pause, 300. `kReopenSetting` is still a `const char*`; it needs a look, as does every other `timing` caller. A test should pin down that a missing setting yields each name's default and that a configured value overrides it.